In the catalogue password dialog, every keystroke in the old-password field checks the text against the stored value. With a digest stored, each check takes about half a second, so typing the old password stalls on every key. The old password should be checked only once typing pauses, and again when Sichern is pressed. While typing, the new-password fields and Save should stay closed. The new-password fields should also refuse text longer than a password may be, so that a stored value longer than that is always read as a digest.

Today EDITCHANGE, when the old-password field changes and a non-empty value is stored, calls catalogue::passwordMatches on the current text. It then calls ENABLECONTROLS or DISABLECONTROLS straight away. The digest check is slow by design, so doing it inside the edit handler blocks the event loop once per character. Making the digest cheaper would defeat its purpose. Moving the check onto a worker thread would bring cancellation and ordering problems into a small modal dialog. A short debounce fits better: a single-shot QTimer owned by the dialog, with a 300 ms pause held in kTypingPauseMs, restarted on each keystroke.

On each keystroke in SLEPWOLD I clear mOldMatches, call DISABLECONTROLS and restart the timer, so nothing stale stays open while the text is changing. The timer's timeout runs a new private checkOldPassword. It stops the timer and returns early when nothing or an empty value is stored, matching the guard in EDITCHANGE. Otherwise it runs the match and opens or closes the fields. PBSAVE also calls checkOldPassword first. A user who types and clicks Sichern within the pause still gets a correct decision from mayBeSaved, and any pending timeout is cancelled. Because the early return leaves mOldMatches alone, the case with no password set is still decided by oldPasswordRight as before.

Separately, I cap SLEPWNEW and SLEPWNEWCONFIRM at catalogue::kMaxPasswordLength in INIT. This way a value stored from this dialog can never be long enough to be taken for a digest. The header needs a forward declaration for QTimer, the member, and an accessor, typingPauseTimer, so tests can fire the timeout instead of sleeping. Tests should pin down several things. A keystroke in the old field leaves the timer active, single-shot, with the named interval. The fields stay closed until the timeout fires. Edits in the other fields never start the timer. Typing one more character after a match closes the fields again until the next pause.